The holder's settings file is stored one field per line, but a pasted line break in a text field such as the address on the private-person form can get in and break that file. Such input should be refused. The window tests also have to keep building now that the startup host must report a working folder the program reads its own files from.

This test file drives the holder's windows. Two things elsewhere force changes here. First, the settings file is a file of lines, and a form field is one of those lines. A line break typed or pasted into a field like EditAdresse would split the record. The fix belongs with the field itself: it refuses control characters when they are inserted, as the options dialog now does for its text fields. The person-form test should insert "1 rue\nde la Paix" into EditAdresse and check that the field stays empty. That shows the whole insertion is rejected, not cleaned into something else.

Second, StartupHost gains the pure virtual ReportExposedFolder. The local host in the key-exchange-across-restart test derives from StartupHost, so it must override it or the test won't compile. That run should never report an exposed folder, so the override calls ADD_FAILURE with the folder, the same way its ReportAltered does.